In the account screen's signed-out state, the cloud under "Sign-In Required" looks like any other table row: a small leading icon with empty text beside it. It reads like a broken or clickable row rather than a picture. The cloud should instead be a large illustration centred in its own taller row, tinted in the theme's blue and not reacting to clicks. Its accessible name should stay "Sign-In Required" and its object name should not change, so the section reads as a clear prompt to sign in and screenshots stay comparable.

Right now `signedOutSections()` builds the cloud row through `makeCell` with the `Default` style and an empty title. It then gives the row a leading image through `image(AccountIconKind::Cloud)`, which calls `paintAccountIcon` in the small leading-icon box with the row's tint. So the cloud is drawn at ordinary icon size in the left corner of a normal-height row, next to empty text. It is also probably wired up like any other row that `makeCell` makes.

The leading-image slot can't make the icon big or centred, so I'll add a small `FTTableViewCell` subclass in this file that paints the cloud itself. In `paintEvent` it turns on antialiasing, centres a 56-pixel square, and calls `paintAccountIcon` with `AccountIconKind::Cloud` and `Theme::colorsFor(this).blue`, which needs the `QPainter` and Theme includes. `sizeHint` and `minimumSizeHint` keep the base class widths but fix the height at 88 so the table gives the picture room. I'll build it with `new` rather than `makeCell` and set the `sign_in_cloud` object name and accessible name by hand. I still need to check what `makeCell` does besides construction, such as hooking up a click handler or selection. If that is all it does, skipping it is what makes the row take no clicks; if it does more, I need to copy the rest. I'm replacing `paintEvent` completely, so I also need to check that the base cell's background or selection highlight doesn't need to be drawn for this row to fit in, especially in dark theme.

For checking, the screenshot tool already renders the signed-out scene in each theme, and I'm adding a waiting-for-browser scene beside it. Those images should show the cloud centred and blue in a taller row in both themes. A widget test should confirm that `sign_in_cloud` still exists with its accessible name, that its height is 88, and that clicking it starts no sign-in flow.